Building a graph store from an ordered sequence of node keys, where each key's inputs refer to earlier positions, currently interns every key one at a time under the store's lock. This happens both when loading reduced graphs and when reading blobs. That is slow for the common case where no two keys are equal. It is also duplicated: each caller keeps its own position-to-node remapping. I want one shared, fast path for this load. It should still fold repeated keys into a single node and keep later references and outputs pointing at the surviving node.

Today `from_reduced` loops over the reduced keys and calls `store->intern` for each one. It checks whether any input position has drifted from its id and rewrites inputs only then. The blob reader carries its own `PositionTable` with an `identity` flag for the same purpose. The costly part is paying a hashed, locked intern per key when almost every graph has no duplicates. I'll have writers fill a `NodeTable` with `append_unchecked` and then hand it to a static `GraphStore::from_appended`. That function first tries `index_pending_distinct`: if every key is distinct, one indexing sweep finishes the job and the table becomes the store directly, with `id_of` left empty. Only when a repeat turns up does it fall back to interning each position's view from the table, whose records stay intact. Inputs are remapped through `id_of`, and a key goes through `with_inputs` when the record holds a full key.

For edge cases, an input at or beyond the current position has to `fail`, and so does an intern that returns an error. Callers must treat an empty `id_of` as identity. `from_reduced` needs that when it marks outputs, and the blob reader loses `PositionTable` and reads raw positions instead. Tests should cover three things: a duplicate-free load whose ids equal positions, a load with a repeated key whose later readers and outputs follow the earlier node, and a forward reference that fails.